The print engine's CKTX records the resume point (the owed media step and the next unprinted pass) by reaching into the application object and writing it to the profile itself. That ties the engine to the UI layer and leaves tests no way to watch the point. The application should decide where the point is kept, with the engine only reporting it as it moves.

Today ProcRecord fetches AfxGetApp() and calls WriteProfileInt under "RePrint" for "StepBP" and "LastPass". If there is no app it quietly does nothing. That is the only reason this code includes WinApp.h. KeepResumePoint calls it on the print thread whenever the point moves, and before the pass it names is fired. The engine therefore owns a storage detail that belongs to the application, and a test can't check the point without a profile. I'll give CKTX a single receiver: a std::function taking (step, pass), set through a setter, and have ProcRecord call it if one is set and do nothing otherwise. I'm not using a message to the app thread, as with SetMsgHandle, because that would be asynchronous. The point has to be held before the pass fires, so the call must stay synchronous on the print thread.

The sink is set from the app's thread and called from the print thread, so a mutex guards it in both places. The callback runs under that lock. That's acceptable, but the sink must not call back into SetResumePointSink. CZIRAApp registers a lambda forwarding to its WriteResumePoint in the constructor, and it's worth checking that this writes the same profile keys as before. Tests register a sink that stores the values into atomics, so they can assert which step and pass the print manager reported last.